Running the sandbox with a box folder that lives under /mnt fails. This covers a disk mounted under /mnt and a nested sandbox started from inside another sandbox with --box /mnt/hd/…. The wanted result is that the inner sandbox's /mnt/hd shows that folder's contents, so nested sandboxes and boxes on /mnt disks work.

Right now prepareFileSystem mounts a fresh tmpfs on /mnt, creates /mnt/hd, and then bind-mounts the box path onto it by name. If that path is below /mnt, the lookup happens after the new tmpfs covers the old /mnt. The path then resolves into the empty tmpfs. The bind either fails or picks up the wrong directory instead of the user's folder.

My fix is to get hold of the folder before /mnt is covered. I open box with O_PATH | O_DIRECTORY | O_CLOEXEC, mount the tmpfs, then bind /proc/self/fd/N onto /mnt/hd and close the descriptor. Opening early also makes a missing box fail fast with a message naming the path, which the existing noBox test depends on. An empty box keeps the tmpfs path, now keyed on the descriptor being negative. I should still check that /proc is mounted at that point. A test should run a sandbox inside a sandbox with --box /mnt/hd/inner, write a marker file, and confirm the inner command reads it at /mnt/hd.